An "if" on a boolean uniform cannot become a real branch in the compiled shader today. Both arms always run and their results are merged, even when the arms contain texture lookups or a lot of work. On models that support branching, such arms should compile to a true "if b# / else / endif", so only the taken arm does its work. Small arms should keep the cheaper merged form.

Right now the IR opcode enum has only one kind of flow: a loop, made of kOpLoopBegin and kOpLoopEnd. IsFlowOp tests for exactly those two codes. A loop's begin assigns registers to the values it carries, and its end writes the same values again. To express a branch I need three new codes: a begin whose input 0 is a boolean constant register, an else, and an end. I am placing them at 0x72–0x74, straight after the loop codes, so IsFlowOp can become a range check from kOpLoopBegin through kOpIfEnd. That way the range stays contiguous. The merged variables then follow the loop pattern: the else copies in the first arm's values and the end copies in the second arm's.

The register allocator currently special-cases kOpLoopEnd as "writes again, assign nothing". With branches the end also writes a second time, so I am adding IsClosingFlowOp, covering the loop end and the if end, instead of scattering code comparisons. The else still has to be looked at: it is the first writer of the merged values, so it probably takes the assigning path. Outside this file, the operand ranges need to treat kOpIfBegin's input 0 as standalone, the way the loop count is. The backend's loop boundary emitter needs to emit if, else and endif, and the op-name table needs the new entries. Tests should check that a sampling branch emits if/else/endif with correct merged copies, and that a small arm still merges.